Saving the tab order still reports failure through a bool plus a QString out-parameter. The other settings and login writes now return a single success-or-error result. This store should do the same, so callers handle its failures the same way and cannot forget to pass an error string.

Right now `store` takes `texts`, a `QString *error` and an optional `int *badIndex`. It writes `*error` without checking for null and returns false in three cases: a text that is not a whole number, a failed `update.run(1)`, and zero rows affected. Other modules such as the backup path, the ticket fonts and user login already return `Result<void>`, with `Failure{...}` for errors and `{}` for success. So this function is the odd one out. I will drop the error pointer and return `Failure` in the same three cases with the same messages.

I will keep `badIndex` as an out-parameter, because it says which box to highlight, not what went wrong. It still gets set before the whole-number failure returns. Every caller that passed an error pointer probably needs to switch to `ok()` and `error()`. A test should check that a non-numeric box fails with "Enter a whole number in each box." and sets `badIndex`. It should also check that a missing row fails with "There is no tab order row to update.", and that valid input succeeds.